Filling a grid from a long list is slower than it needs to be. Every cell passes through two out-of-line calls, one to get room and one to record what was written, and a list can write a million cells. Per-cell writing should cost about as much as writing the characters directly, with no change in behaviour.

Right now cellRoom and cellWritten are defined out of line in the source file. On the first cell of a line, cellRoom reserves the count slot and the ends ahead of the texts. It resizes line_ when used_ plus most would pass its size, and returns a pointer at used_. cellWritten does nothing once written_ reaches cols_. Otherwise it advances used_ and records the cell's end in ends_. Both are tiny, but they are called for every cell, so call overhead probably dominates for short cells. I plan to move both bodies into the class definition so the compiler can inline them.

I am keeping only the resize out of line, as a private grow(most), because it is the rare, heavier branch. Inlining the vector resize at every call site would bloat callers for no gain. The logic must stay identical: the same growth rule (double, or exactly enough), the same offsets, the same silent ignore past cols_. add and addUtf8 keep calling these, so they need no change. Existing tests should already pin down cell ends across a resize and the over-count case. It is worth checking that one cell larger than double the buffer still fits.